The new-icons view lists the apps the catalogue no longer has, but the checker hands it whole app records, so the page has to pick each app's name out of those records itself. The page only shows names, and the text it builds from them, checked by the test for "Gone App", should come out right in every language. The checker should offer just the names of the gone apps. The tests should wait for that line to appear and check that its translations exist, so the list stays dependable.

Today NewIconCheck publishes a gone property, read through goneForQml, which wraps each AppItem in m_gone into a QVariant and returns a QVariantList. As far as I can tell, the only use of that list is a text line that names the missing apps, so QML probably reaches into each AppItem for trackName. That couples the page to the item type for no gain. I will replace it with goneNames, a QStringList built by appending item.trackName for each item in m_gone, and publish it as the goneNames property. It keeps the resultsChanged notify signal, so it refreshes whenever the changes list does. The header comment and the private declaration change with it. I will keep changes as variants, because its rows really need the saved and current AppItems and the saved picture.

Every QML use of gone has to move to goneNames, and I still need to look for any other user. An empty m_gone gives an empty list, and the page should then hide the line. The GUI test should wait until newIconsGone is shown before reading its text, because it may appear after the rows do. It should then check that the text contains "Gone App". The translation test should list new_icons_gone, new_icons_check_failed and new_icons_app_gone_line among the one-form strings, and new_icon_row among the two-form ones, so missing translations get caught.

While I am in this file I will re-wrap a few long lambdas, such as the removeIf call, the StillWanted lambda and the notice action, to the formatter's line width. That changes layout only, not behaviour.